Record calls in the API layer behave inconsistently. When a reply lacks the record's key, the call fails with a home-grown "Response Did Not Include …" error, and callers cannot tell that apart from the model import's own nil-input and invalid-data errors. updateSite and updateApp only hand back the raw reply. getAppToken gives callbacks no app, so a caller has to hold onto the record some other way. A site created under a team does not carry that team's id afterwards. Callers want the import's own errors, the record handed back in both success and failure callbacks, and new sites tagged with their team.

At the moment `recordUnder` checks whether `reply[key]` is a dictionary. If it is not, it makes its own error with `beacon_api::errorWithDescription` and never calls the importer. So a missing key and a wrong-typed value both come out as the same ad hoc message, while the other record paths report KSJSONModelError codes. I want every record reply to go through `T::initWithDictionary(reply[key], &error)` without that check. A missing key then reaches the importer as a nil input and gives the importer's nil-input error. A string or other non-dictionary under the key probably gives its invalid-data error. That keeps one source of truth for import failures. If I kept the check and only changed the message, I would be copying the importer's wording, and the two would drift apart.

One edge case is a JSON null under the key. The reply serializer probably drops null-valued keys, so a null should look the same as a missing key and fail as nil input. The tests should say this outright for `createTeam`. The cases should cover refreshBeacon, getLatestBeacon, getBeaconVersion, getLatestBeaconVersion, createSite and createTeam. They should also check that the receiver, the hub and site caches, and the team and person counts stay as they were when import fails. The account manager calls that depend on these paths (verifyApp, verifyCredentials, getBeaconWithBeaconID) should also report the nil-input error and its localized description.

For updateSite and updateApp, success currently takes a plain `Reply` and failure a `TaskFailure`. I will wrap `send` so that success receives the `shared_ptr` record and the reply object, and failure a plain `Failure`. The lambdas capture the record, so it stays alive until the callbacks run. getAppToken keeps its meaning, with the reply's "appToken", or nullopt when absent. Its success and failure will both take the app as well. All three declarations in the header change along with the comments. Any callers of these methods elsewhere will need updating, and I still need to check for them.

In createSite, the team's id should go onto the site before the request is built, but only when `team->teamID()` is present and non-empty. That way the site keeps the team's id after it goes out, and an empty id never overwrites whatever the site had. This change happens even if the request later fails. I think that is acceptable, because the site was sent as that team's.

The second test should create a site and an app and check that updateSite, updateApp and getAppToken hand back the same record pointers with the server's reply. It should also check that a site created under a team reports that team's id afterwards.